When two snapshots are taken within the same millisecond, the second one overwrites the first. Only one file ends up on disk, yet the list shows the same name twice. A fast double snap should keep both pictures. Each should get its own unique name, and the list should show the two names in the order they were taken, so that no frame of the series is silently lost.

Today a snapshot is saved through SavePictureFile, which writes the file atomically by path. Snapshot names come from the clock, so two snaps sharing an instant produce the same path, and the second write replaces the first. The existing test even expects this: two equal entries and one file in the folder. I want writing a snapshot to refuse to replace an existing file. If the name is already taken, it should move to the name for the following millisecond (NextSnapshotName) and return the name it actually used, so the list can show the real name. Renaming after the fact or adding a counter suffix would break the ordering that the timestamp names give. This rule belongs only to snapshots, though. SavePicture, where the user picks the path, must still overwrite a file that exists, so it keeps a plain replace. If a name cannot be advanced, the next-name helper probably returns empty and the write should then fail. The callers that build the list entry need to use the returned name, and that still needs a look.

The test fixes SnapshotClock at a single instant and snaps twice. It checks that the first entry is SnapshotName(instant, ".png"), that the second is the next name after it, that the folder holds two files, and that each listed entry exists on disk.